The subtitle track written beside the video mishandles text and time. A name holding <, > or & can turn into markup or a timing arrow in the players that read it. Cue times are printed in the zone of the machine running the tool, not the recording's own zone. The wanted result is that names show literally and times show in the recording's zone.

Today CleanLine only rewrites every "-->" to "->" and turns CR and LF into spaces. Any other markup character passes through unchanged, so a name containing "<b>" or "&amp;" is shown as formatting or as a decoded entity. Rewriting the arrow also changes the name itself. The cue's time line calls FormatLocal(s.timeMs), which uses the process's time zone rather than the recording's. I will have CleanLine run the text through CueText, which turns &, < and > into entities and leaves quotes alone, because cue text does not need them escaped. Once > is escaped, "-->" can no longer appear, so the arrow rewrite is no longer needed. The header comment should say this. Because the input fields are now decoded from character references upstream, escaping at output is the right place to do it.

For time, MakeMoment now fills moment.when from the recording's TimeZone when the sample has a time and the form is not a track. CueLines returns early for kTrack anyway, so using moment.when there is consistent. Tests should check that a name containing "-->" or "<i>" comes out as entities, and that a cue's time carries the recording's UTC offset.